The memory bench for font loading reports only the process's peak resident memory before and after the window opens a font. That figure cannot tell us whether the window spends more memory than it should. There is nothing to compare it with, and the peak is dominated by whatever the process touched earlier. We want the bench to give the memory a single font load costs in the real window. It should also give the cost of Qt doing the bare equivalent, which is registering the font and painting the strip's glyphs once. Then a script can compare the two and judge the window's overhead.

Today the bench starts the app offscreen, shows `TFrmMain`, and reads VmHWM from /proc/self/status. It then calls `openFontFile` with the first argument and reads VmHWM again. It prints both values in MB with a human sentence naming the loaded family. The process exits 1 if the family field stays empty. The trouble is that VmHWM is a high-water mark for the whole process. If startup or showing the window already peaked higher than the load does, the "after" number says nothing about the load. There is also no reference point, so a number like "40 MB" cannot be judged.

I want two measurements per load. The first is resident growth: VmRSS after less VmRSS before. The second is the peak during the load, measured from the same starting point. The peak needs to be restarted right before the load. On Linux, writing "5" to /proc/self/clear_refs resets the HWM to the current RSS. After that, VmHWM minus the before value is exactly the transient excess of the load. I'll wrap that in a small `resetPeak` helper. If the file can't be opened I let it silently do nothing. The peak figure then degrades to the old meaning rather than crashing the bench. Reading the status fields moves to a shared helper, probably `qm::bench::statusKiB` in bench/common/FirstFrame.h. That lets the local parser go, along with QTextStream. I still need to check that the helper takes the field name without the colon, the way I'm calling it.

For the baseline I choose a mode rather than a second process. The invocation becomes "memory_bench window|qt FONT". The mode is read from argv[1] and the font from argv[2]. With fewer than two arguments the usage message is printed and the exit code is 2. Both modes build the same window and show it. Both also show a frameless bare QLabel, sized and texted like the window's `LB_All256Chars` strip. Keeping all of that identical on both sides means the before snapshot carries the same fixed costs, so the two deltas are comparable. The qt side calls `QFontDatabase::addApplicationFont` and builds a QFont from the first family it returns. It matches the strip's pixel size, sets that font on the label, and repaints once. This mirrors the time bench's baseline for the font load, so the two benches measure the same thing.

"Loaded" means `addApplicationFont` returned a non-negative id on the qt side. On the window side it still means a non-empty `E_FamilyName`. If registration fails, `applicationFontFamilies(-1).value(0)` yields an empty family. The label just repaints with a default face, and the run reports NOT-LOADED with exit 1. That is acceptable.

The output becomes machine-friendly: "RSS-growth peak-growth loaded" in KiB, as integers, with "NOT-LOADED" hyphenated so it stays one token. A driver script can then run each mode in a fresh process, which avoids one side's allocations polluting the other. Any script or docs that called the bench with just a font path need updating for the new argument order. The header comment should describe the two modes and the output columns.

To check it, run both modes on a normal font and on one padded with a sparse tail. Both should print three fields. Peak growth should be at least RSS growth, since the reset puts the peak at the present resident memory, just above before. On the padded font, the window's figures should not jump by the padding size unless it really reads the file whole. A bad path should give NOT-LOADED and exit 1 in either mode.